A branch's stored history can fall out of time order without anyone noticing. A record earlier than the last one, or one with a time that is not a number, is accepted without complaint, and the valve cut can overwrite the last record the same way. Once that happens, every later lookup quietly falls back to a slow scan, and the order the history is meant to have is no longer guaranteed. The history should always stay in time order. A record that would break the order should be refused with a clear error and leave the sequence unchanged, so every lookup can bisect.

Right now GBSQ keeps an `ordered_` flag. `append` clears it when a record is NaN or earlier than the last one, and `replaceLast` clears it when the new last record is earlier than the one before. `clear` sets it back. `reportedSize` uses `partition_point` while the flag holds and `find_if_not` otherwise. `lastNotAfter` bisects with `upper_bound` while ordered and otherwise scans back from the end. `lastFiniteTime` walks back from `reportedSize() - 1` past infinite times. So there are two code paths for every lookup, and the slow one exists only to tolerate a state the run should never produce. Disorder is absorbed silently instead of being reported where it happens.

I want to make the order an invariant rather than a tracked property. `append` will throw a VORLERROR with a new out-of-order code, tagged "GBSQappend", before storing anything. The message gives the refused time and the last stored time, and falls back to 0.0 when the sequence is empty, which only a NaN can reach. Equal times must still pass, so the comparison stays strictly less-than. I could keep `replaceLast` and give it the same check, but then two places guard the invariant. Instead I'll replace it with `removeLast`, which pops after `checkIndex(size() - 1)` so an empty sequence still raises the index error. The valve cut in `valveEvents` becomes `removeLast` then `append(atClosure)`. Appending after the pop compares against the element before the old last one, which is exactly the check `replaceLast` made.

With the flag gone, `reportedSize` and `lastNotAfter` always bisect. `lastFiniteTime` bisects for the finite end within the reported range, which relies on infinite times sorting last. A NaN probe in `lastNotAfter` makes `upper_bound` return the end, so it yields the last index, which is what the old scan gave. An empty sequence still yields 0. I'll move the finite predicate into an anonymous-namespace `finiteTime` so both users share it. The header comments need updating to match. Any other caller of `replaceLast`, or code that builds a sequence from outside a run, still needs a look, because it may now throw.

The lookup test should keep checking bisection against a scan back from the end, using repeated times and an infinite end. It should then check that appending 3.0 after 1e128, or a NaN, raises the new code and leaves the size at 9, and that appending 1e128 again succeeds. The truncation test's `{1e128, 1.0}` would now throw on the second append, so it becomes `{1e128, 2e128}` and still reports 0.